Windows open each other through launcher entries that are known only by a string name. Each entry's arguments and answer are described only in a comment beside the name. Callers pack loose variant lists and unpack the answer by hand, for example with toString, toMap or canConvert, so a wrong argument count, order or type only shows up at run time. Each entry's contract should instead be declared once, in code, next to its name. Callers should then pass real typed values and get a typed answer back, so the compiler catches mistakes. What each window does must stay exactly the same.

Today the header holds only the kEntry… name constants, and every contract lives in prose. For example, "(lines: KeyedList<CConferma>, the current line: CConferma or an invalid QVariant, ignoreSaldo: bool) -> value: the chosen CConferma". Callers such as frmMain::dispatchCommand and LumoXLPanel call openWindow(kEntry…, {…}) and get a WindowResult back. They then dig into result.value: toString for texts, toMap and field-name strings like "codiceCausale" for a contract reason, and canConvert<CConferma> before value<CConferma>. Nothing ties the list a caller builds to the list the registered window reads. That is the root cause: the contract is documentation, not a type.

I want a typed handle beside each name, whose template parameter is a function type giving the arguments and the answer. Examples are WindowEntry<QString(QString testo)> entryText and WindowEntry<void(QString progetto)> entryProgetti. Opening then looks like entryText.open(text) and yields a Chosen<QString> with chosen and value. A void answer yields only whether something was done. I keep the kEntry strings because registration and the launcher still work by name, and the typed handle just wraps that name. An alternative would be a dedicated wrapper function per entry. That would mean dozens of hand-written functions repeating the same packing, whereas a single template over the signature reuses the launcher's own conversion machinery.

Most types already travel as variants. Two do not have an obvious form, so I specialise WindowValue for them. CCausale travels as a map of its fields, which is what callers previously read with toMap. QVector<CDitta> travels as a list of {code, description} pairs, and its carries() answers true for any valid variant, so any value at all counts as a list. Their toVariant and fromVariant need bodies in a source file that still needs writing.

The edge cases are mostly about "absent". Where the old comments said "or an invalid QVariant", I use std::optional. This covers corrente in entryListaConferme and the current modules in entryListaModuli, and I also use it for the two numbers of entryDisplayAttivita, which acts only when both are given. entryListaConferme answers std::optional<CConferma>, so the caller tests !scelta.value instead of canConvert. Two of the silent time-sheet entries now answer bool, meaning chosen and true when saved. The scanner still takes a std::shared_ptr<ScanSettings> that may be empty. An entry nobody has registered must still answer "nothing chosen", so value is default-constructed and chosen is false. Arguments that were documented as texts stay QString, even durations and dates, so the window side parses exactly what it parsed before.

Other code has to follow. frmMain::openEntry currently takes an entry name and argument list, so it becomes a std::function<void()> that each button fills with a typed call. Its logging and swallowing of exceptions stay as they are. LumoXLPanel reads CCausale fields directly instead of map keys. frmAttivita probably needs small accessors that its typed registrations can return, such as the chosen operator code, the order it shows, and a way to display an activity. The registration file probably has to register through the typed entries too, and it still needs a look.

Tests should pin down several things. CCausale should round-trip through toVariant and fromVariant with all six fields intact. A module list should round-trip, and an invalid variant should arrive as an absent optional while an empty list still counts as carried. An unregistered entry should answer not chosen with a default value. A std::nullopt argument should reach the window the same way the old invalid QVariant did.